The document has no single way to add a section. Importers and the wizard each have to build one, number it and make it active themselves. A document also forgets the binary format version it was read from, so later code cannot tell how old a loaded file was. Both are needed before the importers can rely on the document.

Today the header exposes versionText() and the sections array. Callers that add a section push onto sections and must set the index and activate it themselves. SetActiveSection returns early when the index is out of range or equals activeSection, so the order of those steps matters. I want AppendSection to take ownership of a section, number it by its position, call SetActiveSection, and return the pointer so an importer can fill it. AppendNewSection is the common case with a default-constructed section. The first append into an empty list needs care: it still has to become active. Activation goes through SetActiveSection, so undo and redo are emptied and views get hint 3 each time.

For the version, LoadBinary records the version it read. ReadXml and the constructor reset it to kCurrentFormatVersion, so a document that came from anything else reports this build's version. Tests should pin the index, the active section, the default system and instrument counts, and that the undo history is cleared.